The deep-nesting JSON test in the big-heap module suite is order-sensitive. The MemoryError check on a 100000-deep list runs in the middle of the test and leaves the heap full of its leftover allocations. The json.dumps stack-limit check that follows then runs against an exhausted heap, so it may not see the RuntimeError it expects. The test should check each failure mode reliably, without one step disturbing the next.

Right now JsonDeepNestingNeverCrashes checks that loads of deep but bounded nesting gives ValueError. Then it parses 100000 open brackets followed by 100000 close brackets and expects MemoryError. Only after that does it lower the limit with qk_stack_set_limit(64 * 1024), call json dumps on the earlier value expecting RuntimeError, and restore the limit to 1024 * 1024. The failed huge parse probably leaves much of its partial structure on the heap. So the dumps check can hit MemoryError, or behave differently, instead of reaching the printer's stack limit.

The simplest fix is to move the huge MemoryError case to the end of the test, after the stack limit has been restored. Nothing runs after it, so its leftovers don't matter. Forcing a collection in between is another option, but it depends on the collector freeing everything. I'll note the ordering reason in the comment so nobody moves the case back. Both expected results stay the same: "!RuntimeError" for dumps and "!MemoryError" for the huge loads.